A short looping sound that the engine reads once and keeps in memory needs to play on continuously without an audible seam where the loop wraps. Today only the one-read behaviour of short loops is tested, so there is nothing guarding against a click, gap or level drop at the wrap point. A test is wanted that plays a seamless loop for a long stretch and confirms the level holds, the waveform never jumps, and the file is still read about once. A seam at the wrap would be heard as a regular click.

The existing AShortLoopIsReadOnce test only checks that a short looping event reads less than 16 KiB of bytes. It says nothing about what comes out of the speakers. If the in-memory loop restarted late, dropped a block, or wrapped off by a frame, the byte count would still pass. I want a test that listens to the loopback output itself.

I write a stereo 48 kHz sine at 100 Hz and amplitude 0.5 lasting 0.1 s, which is exactly ten periods, so the file's last frame flows smoothly into its first. I play it through a soundbank event with loop, and I assert the loopback rate is 48000 so there is no resampling to blur the signal. Then I render eight blocks of 12000 frames, two seconds in all, which wraps the loop many times, and I look at the left channel. I check three things. The RMS should be near 0.5/√2 within 0.01, so there are no silent gaps. The largest step between consecutive frames should be below 0.02. A clean 100 Hz sine at 0.5 moves at most about 0.0066 per frame, so any seam or repeated chunk stands out. The bytes read should stay under twice the file size, which shows the loop really stays in memory.

I skip the step check on the very first frame, since there is no previous sample to compare it with. I track the previous sample across block boundaries so that a seam between rendered blocks also counts. The test needs algorithm and cmath for max, fabs and sqrt.